Two places start a walk from the session root, the lone-pattern-string check and `incremental_trie_walk`. Each builds the same walk check by hand: the root's byte budget and usage, and a state and retry budget taken from active validators. Those copies can drift apart. One shared definition is wanted.

Today both `lone_pattern_string` and `incremental_trie_walk` read `root.budget->active` (or 0 with no budget) and compute a state budget of twice that plus one, using saturating arithmetic. Each then fills a `WalkCheck` with the byte budget marked active, `retained_bytes(root)`, `root.limits.session_bytes`, that state budget as both state and retry budget, and a longest-token bound. The only difference between the two is the longest token: the pattern path takes the max of the escaped and invalid catalogue lengths, and the trie walk takes `longest`. I'll add one function, declared next to `WalkCheck`, that takes the root and `longest` and returns the filled check.

Callers still set their own extras afterwards: `bound_allowed = false` in one, `string_mode` in the other. The trie walk goes on using `state_budget` later, so it reads that value back from the returned check instead of recomputing it. That keeps a single source for the value. Order matters in `incremental_trie_walk`. `drop_key_scratch_copies` has to stay before the call, or `retained_bytes` counts the scratch copies twice. Behaviour should not change, so the existing tests for both walks should pass as they are. A test of the shared function could fix the value of twice active plus one, including with no budget attached, where that gives 1.